Splicing a JPEG at a row in the middle of its entropy-coded data is slower than it should be. A cut point rarely falls on a byte boundary, so every byte after it is bit-shifted, checked for 0xFF and re-stuffed on its way out. The first MCU must also be decoded and re-encoded to fix up its DC values. Since this runs for each worker's share of a large picture, that per-byte work is a real cost. The spliced stream should pass the file's bytes on unchanged after a short lead-in, while still decoding to the same pixels.

Today the splicer writes the header with the frame height set to `pictureRows`. `WriteFirstUnit` then reads up to 8 KiB from `start.offset` and decodes the first unit symbol by symbol. It rewrites each component's first DC difference as an absolute value using `start.predictors` and copies everything else, including the bits it passes over to reach a byte boundary. From there `Shift` carries `pending_` bits through every following byte. When a 64-bit word holds no 0xFF, that work is one shift per word. Otherwise it moves byte by byte, dropping stuffed zeros and fill bytes and stuffing again. At the end it pads the last bits with ones.

The cost comes from misalignment. If the bits I put in front of the file's data were the right length modulo 8, the data could follow byte for byte. So I put a whole made-up step in front of the real rows and make its bit length leave `pendingCount_ == start.bit`. The header height grows by `layout.pictureRowsPerStep`. The step covers `unitsPerRow * unitRowsPerStep` units. In each component's first block the DC difference equals the predictor. Every other block has a zero difference, and every block but a few that carry a coefficient for the length has an immediate end of block. After the step, the decoder's predictors match `start.predictors`, so the file's own first DC differences stay correct without re-encoding. This also removes the 8 KiB read and the symbol-level parsing.

To hit the length modulo 8, I add a few AC coefficients whose code length plus magnitude size gives the needed remainder. For each residue I keep the symbol with the shortest run, because it fits most easily into a block. A breadth-first search over the eight residues finds the fewest coefficients. I then place each one in a block that uses its table and still has room, keeping k at most 63 so an end of block can follow. I measure the step's bits by first running the same writer with a counting sink, so the two passes cannot disagree.

Several cases must fail cleanly rather than write a wrong file. A predictor whose magnitude needs more than 15 bits fails, and so does a DC table with no code for the needed size. An AC table without an end-of-block code fails. If no symbols can reach the residue, or there are too few blocks to hold the coefficients, the splice fails too. At the join, the step's last bits combine with the low `8 - pendingCount_` bits of the row's first byte. If that byte is 0xFF, the next byte must be its stuffed zero, and I skip it. Anything else fails.

The data loop then becomes a copy. Words without 0xFF are moved with memcpy. A stuffed pair is copied as two bytes. Fill bytes pass through as they are. A marker still switches to the tail, and a fill before a stuffed 0xFF still ends the file so that the full decode takes over. No padding is needed at the end, since output stays byte-aligned. The consumer has to change with this. Its first call must read two steps of rows, and the height check must account for the splicer's extra step. Whether anything else reads `endedEarly_` still needs a look.

Tests should cover start bits 0 through 7 and large and negative predictors. They should also cover a 0xFF as the first byte at the cut, and fill bytes before markers and before stuffed 0xFF. The check is that the decoded bands match a single-threaded decode of the whole file, and that unsupported tables fall back rather than produce garbage.